When the report is prepared for a mail, a second HTML copy of it is written next to the PDF. If that copy cannot be written, nothing is said: the failure is silently passed over. The mail then goes out without the copy, and nobody knows why. The wanted outcome is an error in the log, naming the file and giving the reason (disk full, no permission, and so on), while the PDF is still produced as before. The wording should match the existing "Konnte Ausgabedatei '%1' nicht oeffnen." message, so it is recognisable and keeps its translation.

In `slotloadHTML`, when `zweiter_name` is set, I call `schreibe_berichtshtml(zweiter_name, deklariere_utf8(html))` and ignore its result, then go on to `printToPdf`. `schreibe_berichtshtml` already accepts an out-parameter for the reason, since other callers pass `&grund`. So I only need to ask for it, and log an error when the write fails. The `zweiter_name.isEmpty()` check must stay first, so that an empty name writes and logs nothing. Whatever happens, the PDF printing must still follow, because the comment promises that the PDF still comes.

The message itself is built separately in several places. This file has a small `DateiText` struct whose only job is to borrow the "CGBrowser" translation context for "Konnte Ausgabedatei '%1' nicht oeffnen.". The browser file has its own `datei_fehler`. Several callers then append a space and the reason by hand, which leaves a trailing space when the reason is empty. I could add yet another `DateiText::tr(...) + ' ' + grund` here, but that would copy the pattern a third time. Instead I'll add one shared `ausgabedatei_fehler(datei, grund)`. It translates in the same "CGBrowser" context, so existing translations still match, and it appends the reason only when there is one. Then `DateiText` goes away, and `schreibe_pdf_datei`, the save branch of `drucke_pdf` and the browser's callers all use the helper. In `drucke_pdf` the printing branch keeps its own text plus the reason, unchanged. The shared file used to define `melde_speichern_abgebrochen`. That function moves elsewhere, but `drucke_pdf` still calls it, so I still need to check that its declaration stays reachable from here.

A test should make `zweiter_name` point at a file that cannot be written, then check two things: exactly one error is logged, containing the path and the reason, and the PDF is still requested. With an empty `zweiter_name`, nothing should be logged. Finally, the helper with an empty reason should return the bare sentence, with no trailing space.